A title that opens more directional embeddings than the bidirectional algorithm allows, followed by an isolate, does not draw reliably. For example, a long run of U+202A before "!a", a soft hyphen and an isolate pair misbehaves, and the outcome depends on what the text library handled in the call before. Such titles should draw as the canvas text every time, including several in a row within one process.

Today BidiLevels in this file hands the line straight to FriBidi. It gets the bidi and bracket types, then calls fribidi_get_par_embedding_levels_ex with an FRIBIDI_PAR_ON direction and copies the levels out. On failure it returns all zeros, so the line stays left to right. The length is clamped to INT_MAX, but the output keeps text.size() entries. When the embeddings overflow the maximum depth and an isolate follows, the library's fault seems to depend on state left over from an earlier call. Checking the return value cannot catch this, because the call does not fail. It just does the wrong thing, or hangs. So I am taking level resolution out of this file and computing it in bidi.cpp, which this file's callers will use instead.

The fribidi include stays here, because IsSimple still calls fribidi_get_bidi_type. The header comment needs to say that the levels now come from bidi.cpp. I also need to check that every caller of BidiLevels, and its declaration, moves to the new source. The new code should keep two behaviours the current code has: one level per input character, and a left-to-right fallback. The test should draw titles with 124, 125 and 5536 U+202A characters one after another in the same process. It should then expect each title as the canvas text on its yellow background, which covers the point right at the depth limit and a far deeper one.